The C++ sources are laid out inconsistently. Some files split system and standard headers into separate include blocks and others don't, and some signatures run well past the line width used elsewhere. The code should be brought back in line with one formatting style so that formatter runs stop producing noise in unrelated edits.

In this subprocess source, the system headers (fcntl.h, poll.h, spawn.h, sys/wait.h, unistd.h) form one block and the C++ standard headers (cerrno, cstring, map) sit in a second block below it. The declaration of spawn_piped also keeps both parameters on one line, which runs well past the width used elsewhere. The other files show the same two patterns. In one test helper, sys/types.h sits in its own block. Long declarations such as Child::start, Child::wait_for and load_peer_snapshot sit on a single line. This looks like the output of a formatter configured differently from the one now in use, probably one that grouped includes by category and allowed a wider column limit.

My approach is to reformat the whole project with the current settings rather than hand-edit these spots. Here that means merging the includes into one sorted block and wrapping spawn_piped's parameters so they align under the first. The change is layout only, with no behaviour change, so the existing subprocess tests just need to keep building and passing.